The spreadsheet writer stages each export in a hidden temporary file beside the target. If the export fails in the wrong place, or the process is killed, that stray ".tmp" file stays in the user's folder. Exports should still never leave a half-written file in place of an older one. They should also leave nothing behind, and an unwritable folder should still be reported when the workbook is opened.

Today TXLSWrite::open creates a uniquely named dot-file (".name.xxxxxxxx.tmp", opened with "wbx" and retried on EEXIST) so that an unwritable folder fails early. close() writes the bytes into that file and renames it over file_. abandon() removes it. The rename keeps the target whole. The cost is that the temporary file exists on disk from open() onward, and any exit that skips abandon() leaves it behind. A crash or a kill does this. That lifetime is the problem, not the rename itself. The project has a routine for writing a file whole, GravarArquivo in common/gravacao.h, so I would rather route close() through it than keep a second copy of that logic here. Building my own O_TMPFILE or similar variant inside the writer would duplicate it.

With that in place, temp_ goes away. open() only checks the folder with access(W_OK | X_OK) and reports errno in the same "Não foi possível criar" message. That check is advisory, because permissions can change before close(). close() therefore still has to cope with failure. It catches Error from GravarArquivo, calls abandon() so the writer ends up closed, and rethrows. The failure text then probably comes from that routine rather than from here. abandon() just clears state. The header comments need to stop describing the temporary file and the rename. Tests should pin down four things. An unwritable folder throws at open(). A failed close() leaves an existing target untouched and the writer not open. abandon() never touches the target. After a successful close(), no stray files are left in the folder.